The command line's activity listing and the Stats screen word push outcomes and origins differently. The Stats screen capitalises "Sent" and "Failed" and says "automatic push", while the CLI says "sent" and "automatic". Members should see the same lower-case words in both places.

Today each of the two places has its own private outcomeText and originText. The CLI's activity command and StatsViewController each carry near-identical switch statements, and they have drifted. The Stats copy capitalises the outcome and appends "push" to "automatic". The fix is to have one pair of functions next to pushOriginKey in the activity log code and have both callers use it. The CLI's lower-case wording is the one to settle on. The origin text can reuse pushOriginKey, because "app" and "automatic" already match the keys. Only CommandLine needs "command line" instead of its key "commandLine".

The Stats screen still HTML-escapes the outcome, so a failure title stays escaped there. A failed push with an empty failure should read plain "failed", with no colon. The test should build the joined "outcome · origin" string for each record kind, including an untitled failure, to pin down these exact words.